When a USB serial adapter is unplugged or its cable is pulled while the port is open, the component does not notice. The event thread keeps waiting and polling, reads return nothing, status queries return an empty structure, and setting line parameters raises an error as if the settings were invalid. The application cannot tell a dead line from an idle one. What is wanted is for a vanished device to be reported once, for the port to close itself on the main thread so OnPortClose fires, and for the input count to signal the condition until the port is opened again.

Today the event thread loops on the wait result. It handles termination, reports ceLineEvent when a mask comes back, and handles timeouts by polling line status. When the device disappears, nothing in the core records it. ReadInput turns a negative read into 0. LineStatusLocked returns an empty COMSTAT when ClearCommError fails. ApplyDcb reads the DCB back and throws "Error setting parameters from DCB". So a pulled adapter looks like a quiet line, or like a bad configuration.

I want a single sticky FGone flag in the core and a NoteGone helper that any failing operation can call. If FGone is already set it returns true. Otherwise it asks the handle whether it is Gone. If so, it sets the flag and calls WakeEventWait, because the event thread may be blocked until the next poll. Adding this to the failure paths of the read, the status query and SetCommState is cheaper than a separate watchdog. Those are exactly the places where the loss shows up. In the event loop, a Gone wait result or a positive NoteGone sets the flag, reports ceDeviceGone once, and breaks out of the loop. A dead handle then stops spinning through timeouts. OpenPort clears FGone so the port can be reopened.

On the component side, ceDeviceGone has to go through the synchronised dispatch like ceException, not through OnNonSyncEvent, because its handling is Close(), and that must run on the main thread. Two things change for callers. DeviceGone() is exposed, and InQueueCount returns -1 while gone. ApplyDcb becomes quiet in the gone state: it stores the DCB for the next open instead of throwing. If SetCommState fails and NoteGone then finds the handle gone, it returns without the GetCommState rollback.

One edge case: NoteGone is called from ReadInput and LineStatusLocked while FStatusLock is held, and it also runs from the event thread. FGone is therefore probably touched from more than one thread, and its type needs a look. Tests should pin down several things: a fake handle that reports Gone produces exactly one ceDeviceGone and the thread exits; the port ends up closed via the main thread; InQueueCount returns -1; ApplyDcb does not throw while gone; reopening clears the state.